The UIAlertController header, along with its implementation and the alert and runtime tests, breaks the project's line-length limit and has out-of-order includes. Reformat these files so they match the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the header, the includes are not in alphabetical order: utility comes before string. The alertControllerWithTitle declaration also lines its parameters up under the opening parenthesis, which pushes the line far past the column limit. The same overlong lines show up in the implementation and in the alert and runtime tests. Examples are one-liner function bodies such as separatorColor, long CGRectMake calls, addTarget calls and EXPECT statements. This looks like what the project's formatter produces when the configured column width is enforced, probably around 100 columns, so I'll apply that style instead of hand-wrapping each case in my own way.

This is purely whitespace and include ordering, apart from one added include. No signature, argument, or call order changes, and the include reordering inside the standard headers has no effect. One test file also gains an include of simulator/SimulatedScreen.h; I'll check that it is actually needed there. No new test is required beyond the existing suites still building and passing unchanged.